The DXF text reader and the drawing-references ownership pass each contain their own copy of the block-cycle detection. This is a depth-first walk with no recursion that warns once per cycle of blocks that insert themselves, either directly or through other blocks. The two copies are almost line for line the same and differ only in where the warnings go. Any fix or change to the wording has to be made twice, and the two can drift apart. That matters because the ownership pass is supposed to warn exactly as a DXF read does. The detection and its messages should live in one place, and both readers should give the same warnings in the same order.

In `Reader::warnBlockCycles` the code builds a map from each block record stub to the block records its references insert. It then walks blocks in file order. Each block gets a state of new, on path, or done, and an explicit path stack holds the index of the next insert to follow. When it reaches a block that is already on the path, it builds a message. If the cycle closes on the top of the path, the message is "block X inserts itself: drawn once, the cycle not followed". Otherwise it joins the names from that point on and says "blocks A -> B -> A insert each other: each drawn once, the cycle not followed". The ownership pass in the drawing-references code holds the same loop, apart from starting from `AcDbBlockTableRecord*` pointers through `objectId().stub()`, the variable name `st`, and sending warnings through `lists_.warn` with a lambda.

I'm moving the walk into a shared header, db/files/BlockCycles.h. It will hold an `AcDbBlockCycles::Inserts` map type and a `warnings(blocks, inserts, name)` function that returns the messages as strings. I could have the function take a warning sink or callback instead. But each caller already has its own sink: `valueWarnings_.push_back` here, and the lazy `lists_.warn` in the ownership pass. Returning a vector keeps the helper free of either caller, and each one just forwards the strings. Names stay caller-supplied because one reader uses `shown(...)` and the other uses `narrow(...)`.

The order of starting blocks has to be kept. The reader used to iterate `blocks_` directly, skipping any block with no inserts entry. Now I collect the stubs into a `blocks` vector in file order, and only for entries whose owner casts to a block table record. That is the only case where inserts get recorded, so nothing that used to start a walk is lost. The ownership pass switches from `AcDbBlockTableRecord*` to stubs, taken through `objectId().stub()`, so both callers share one signature. The edge cases the helper must keep are these: a block that inserts itself, a longer loop, a block reached again through a second path once it is done (no warning), and blocks with no outgoing edges.

Tests should pin down the exact text of both messages, one warning per cycle, and file order across several cycles. They should also check that a diamond of inserts with no cycle gives no warning, and that the DXF reader and the ownership pass give the same list for the same drawing. A long chain should not overflow the stack.